Several source files no longer match the project's formatter. Some lines run past the column limit: long translated-message calls in the dump parser, the firmware sender, the file checker and the designer. The continuation rows of the dump header table sit one column off from the brace they belong to, and one file has a stray double blank line. Running the formatter makes unrelated edits and muddies reviews. The code should be brought into line with the formatter's output with no change at all in behaviour or in any user-visible or translatable text.

The dump parser builds its error texts by calling fillText on trText("Dump", ...), with the English text of the longer ones split over two adjacent string literals. Several of these calls, in Reader::field, readSvf, noise, parseDump and malformedDumpMessage, are laid out so that the first literal starts far to the right. Those lines, and a few single-line calls such as the "the dump has no line" fault, run past the limit the formatter enforces. The kHeader initializer has a second problem. Its continuation rows start one column to the left of the opening brace of the first element, so they do not line up the way the formatter aligns a braced list.

None of this is a bug in behaviour. It is drift between hand-edited code and the formatter. I want to run the formatter over the affected files and keep exactly what it produces, rather than rewrap by hand. Hand rewrapping would likely land on a different layout, and the next formatter run would churn it again. In practice the formatter breaks after trText("Dump", and puts both halves of the message on their own lines at one indent. Where the call alone is too long, it breaks after fail(index, or after the first member of a fault initializer.

The main thing to watch is the message text. The English strings are lookup keys for translation through trText and VK_TRANSLATE_NOOP. Any change in spacing inside a literal, or in where one literal ends and the next begins, could change the joined text and break existing translations. Adjacent literals are joined by the compiler, and the formatter only moves whitespace between tokens. The break points inside the messages stay where they are, for example between "it has " and "only %3: %4", and between "digits, " and "a comma and a Q tap". So the joined keys stay the same. I still need to check each reflowed message by eye, because a stray edit here would fail silently and only show up as an untranslated string.

The same pass touches other files. In the firmware sender, the lost-connection, stopped and half-done messages are rewrapped, including the ternary inside stopped. In the file checker, the choiceList ternary chain is split into aligned rows and the choices table breaks after its opening brace. The Designer's whyNot and refuse messages are rewrapped, and an extra blank line before realizedCrossover goes away. These are all the same kind of change, so I want them together. That way the tree is clean against the formatter in one step instead of file by file.

I could instead raise the column limit or turn off formatting around these message blocks. Either would leave the project with a rule that the code does not follow, and the next edit nearby would bring the noise back. Keeping the long strings split across lines is already how these messages are written, so following the formatter costs nothing in readability.

For checking, the build and the existing tests should pass with no change in results. Running the formatter in check mode afterwards should report no differences in these files. A useful test pins down the exact text of a few of the reflowed messages. Examples are the too-short-line fault from Reader::field, the gain-range fault in parseDump and the text from malformedDumpMessage, each checked against a known bad dump. That guards the translation keys and the filled-in text against accidental edits during reformatting.